The adapter-state tests compare fields of packed driver records directly in EXPECT_EQ, for example adapter.ActiveFlags and adapter.BusState. Binding a reference to a misaligned packed member is ill-formed or undefined, so these tests break or misbehave. The assertions should check the same values without that problem.

EXPECT_EQ takes both of its arguments by const reference. The driver's records are packed, so a wider field like adapter.ActiveFlags or adapter.BusState can sit at a misaligned offset. The compiler refuses to bind a non-const reference to such a field. A const reference may end up on a misaligned object, which is undefined behaviour. In ControllerThatNeverInterruptsFailsTheRestore, both fields are handed straight to the macro. The simplest fix is a value copy at the call site, ULONG{adapter.ActiveFlags} and ULONG{adapter.BusState}, so the macro binds to a temporary. Local variables or a helper would also work but add noise.

The expected values stay as they are: 0x104u and ULONG{BUS_CONNECTED}. Other test files do the same for OptionFlags, AdapterMode and pointer fields, using PUCHAR{...} for pointers. Single-byte fields like InitiatorId can probably stay as they are. A short note near the Log alias explains the copies so later tests follow the pattern. The tests keep pinning the same flag and state values as before.